Source texts and pages are treated as UTF-8 whenever their bytes happen to be strictly valid UTF-8. Short GBK texts that are also valid UTF-8 then get misread and come out garbled. The same wrong choice is made by the converter, the office export and the page editor. All of them should use one shared, better judgement of whether a text is UTF-8 or code page 936, so that every tool reads and writes such files the same way.

Today decodeText with DetectUtf8 strips a byte-order mark and returns the body if isValidUtf8 accepts it, and otherwise decodes it as code page 936. loadFilter, looksLikeUtf8 in the page charset code, the script converter and openPageForEditing each make the same strict-validity test, loadFilter and looksLikeUtf8 with their own tricks for a sample cut mid-character. Strict validity is the wrong rule. GBK bytes like C4 BF C2 BC are valid UTF-8 but are really 目录. A stray bad byte in a file with a byte-order mark, meanwhile, throws the whole text to code page 936. So I want every caller on one judgement, readsAsUtf8, with startReadsAsUtf8 for truncated samples. A file it calls UTF-8 is decoded through toValidUtf8 so that it still has a safe form when not every byte is clean.

The header comment only needs to say that the choice now follows readsAsUtf8. The page editor is a special case. All-ASCII bytes say nothing, so the page's declared charset decides, and a Chinese replacement in an ASCII gb2312 page gets written as code page 936. Tests should pin down the ambiguous GBK case, a page declaring gb2312, a page declaring utf-8, and a plain ASCII page.